GetDataCore and BindColCore each build the application's column binding field by field, and the two copies of that setup must stay in step. They should fill it in from a single shared place, so that SQLBindCol and SQLGetData keep describing a column binding the same way. Behaviour should not change.

Right now GetDataCore value-initialises a ColumnBinding and then sets column, cType, target, bufferLength, lengthPtr and indicatorPtr one by one. Both pointer fields get the same lenInd, because the application hands over one length/indicator buffer. BindColCore does the same thing word for word. If ColumnBinding gains a field or the aliasing rule changes, one copy can easily drift from the other. My plan is a small inline constructor function next to the struct in the header. I prefer it over a constructor on ColumnBinding itself, because the struct is probably filled in other ways elsewhere, for example by descriptor code with separate length and indicator buffers. The function's name and comment state the single-buffer case.

It starts from `ColumnBinding b{}`, as the old code did, so pieceLengths and any other field not set here stay zero-initialised. The bufferLength parameter is int64_t; I still need to check that the callers' types convert without narrowing. BindColCore changes in the same way. A test should check that a column fetched through SQLGetData and the same column bound through SQLBindCol report the same length/indicator values as before, including NULL columns.